The command-line printer and the window can print the same form file differently. The window holds the paper positions as its form-size boxes show them, while the command-line tool uses the raw values from the file. The tool also accepts any calibration file whose first 32 bytes happen to decode. Both should print a form the same way, and a calibration file should be accepted only if it is exactly the size of an options.dat.

In PrintJob::readForm the tool reads the form with readFormFile and leaves the document as the file stores it. The window's form-size tab shows FirstPointMm and SecondPointMm through boxValue, clamped to 0..kDistanceBoxMax, and prints from what those boxes hold. A file whose raw positions lie outside that range, or that the boxes round, therefore prints differently in each. I will move the clamping into a shared holdPaperPositions and call it right after reading the form in the tool, so both sides hold identical values. The window's documentChanged will call it too. A box whose value does not change emits nothing, so calling it directly is more reliable than storing the box values back afterwards.

For calibration, readCalibrationFile reads at most kCalibrationFileSize bytes, so a longer file passes. I will read one byte more than that and decode only when the size is exactly kCalibrationFileSize. The message then becomes "does not hold exactly %2 bytes". Tests should cover a short file and a file longer than 32 bytes, and check that the window and the tool print the same page for a form whose positions need clamping.